Several file-local helpers in the picture effect code have very generic names: one pulls an 8-bit channel out of a packed colour, another converts a movie volume percent into the player's volume value. Names this bare are easy to confuse with similar helpers elsewhere in the project, and with the nearby movie volume case and field. They could also clash if translation units are ever combined. The helpers should get names that say what they do, with no change at all in behaviour.

Two helpers in this file's anonymous namespace need new names. `Channel(colour, shift)` returns `(colour >> shift) & 255`. The colour-effect branch of `ApplyEffect` uses it to read each channel of `effectColor` and `effectColorFrom` when working out the current strengths. `MovieVolume(percent)` scales the percent by `bgmMasterVolume`, applies the cubic curve and clamps the result to ±1e9. The `kMovieVolume` case passes that result to `Movie_SetVolume` and then stores the raw percent in `movieVolume`. So `MovieVolume`, `kMovieVolume` and `movieVolume` all sit within a few lines of each other and differ only in case and prefix. That is confusing to read. `Channel` is generic enough that it could probably collide with, or be mistaken for, a same-named helper in another file.

I'll rename them to `ShiftedChannel` and `ClampedMovieVolume`, so each name describes its shift-and-mask or its clamping. Other files are getting the same treatment for their generic local helpers. The alternative would be to qualify the calls or move the helpers into a named namespace. That adds noise at every call site for no gain, because these helpers are used only inside this file. The longer name pushes the `std::clamp` call in the colour loop past the line width, so I'll reflow it. Its arguments and the 0 to 200 bounds stay exactly as they are.

Nothing else should change. The callers are the colour-effect loop and the `kMovieVolume` case, and I still need to check that no other code in this file refers to the old names. A test should confirm that the logic is unchanged: a colour transition that starts midway gives the same per-channel values, and the movie volume case gives the same value for a few percents, including the clamped extremes.